When a unit's line drops and comes back during configuration, the job can record the wrong unit if another one answers on the port. It can also report a misleading step. Records should describe only the unit taken in hand, and should name the furthest write or verification step it actually reached. If a different unit now sits on the port, the station should pick it up at its next look instead of treating the port as taken.

Right now UnitJob::onChange fills m_record from any identified observation, so a unit plugged in after the line returns overwrites the model and ESN. It also sets the step on every identified observation. When the line comes back, the unit is identified and read again, and that moves m_step off the write step it had reached. So stopped() and finish() report wherever the unit happens to be now, not how far the write got. I'll accept an identification only when the form's ESN equals ob.firstEsn. Progress will count only after "Configurar" on the current connection, which means storing m_clicked and m_clickConnection. Before that, the step shows "releitura" or "identificação". While the port is closed or LineLost, the step stays put.

I'll track the furthest step by rank, with verification ranked above any write step. Records, the interruption message and the stopped-responding message will use that furthest step, falling back to m_step. run() already computes otherUnit. I'll keep it and expose it so Station::collectFinished can clear port.identity. Tests should check that a replug mid-write keeps the original ESN, that a line loss after "escrita 3/5" still records that step, and that another unit frees the port.